Menu and button command names such as "Mnu_CalMD" are typed out as raw string literals in the calculation command header, its implementation, the main menu form and the tests. A typo in any copy compiles silently and the command just stops matching. Each name should be spelled in exactly one place, so the compiler catches misspellings.

Right now the header declares kCalculationCommandItems as eight literals, "Mnu_CalMD" through "Mnu_CalPC". The implementation's kCommands table repeats those same literals and adds the display command names ("Mnu_DspMB", "Mnu_DspTU" and the others). The tests repeat all of them again. Nothing ties these copies together. If one side drifts, FindCommand simply returns nothing, and the only sign is a menu item that does nothing.

I'll use the shared CommandIds header, which holds one named constant per command name, and include it here. The header array will refer to kMnu_CalMD and its siblings. The array keeps its type, its order and its hidden items, so callers don't change. Other files need the same update: the command table, the command-state and calculation tests, and the menu form's button texts. The tests should keep checking that each item clears its own layer and names the right display command. They should also check that a display name such as kMnu_DspMB, or a null item, gets nullptr back from RunCalculationCommand.